The recorded facts mark a chain as unjudgeable ("dynamic frame") whenever any function in it lowered SP by a register at any point in the run. A function with a VLA or alloca is flagged even where it has already restored SP to its static frame, for example after `mov sp, r7`. A walk can be right there, so the oracle excuses failures it should report. Only functions whose frame is still dynamic at the point where the chain meets them should justify a failure. Each justification should also name the function it concerns, so the oracle can tell which cause it covers.

Today the machine keeps `m.dynamic`, a set of function starts. A function's start goes into that set once an instruction marked `kSpByRegister` lowers SP below `m.prev_sp` inside it. `Steps()` copies the set into `facts_->dynamic`. Then, for every segment, any function in `seg.functions` that appears in the set adds a "dynamic frame" reason to `why_not`. That is a property of the whole run, not of the moment of the stop. `dyn_vla` is marked forever, even at its last instruction, when SP has come back up and its frame is the static one the walk can read.

The fact belongs on the activation, not on the function. `Activation` already tracks `lr_saved` per running function, so I can add `dynamic` and `dynamic_from` beside it. On a register lowering of SP, if the activation is not yet dynamic, I record the SP before the lowering (`m.prev_sp`) as `dynamic_from` and set the flag. A second alloca keeps the first `dynamic_from`, because the frame is only static again when SP climbs back to that first level. If any later instruction leaves SP at or above `dynamic_from`, I clear the flag. That catches `mov sp, r7` and any other restore, without naming the restoring instruction. I could have matched a `mov sp, fp` pattern, but comparing SP works for every way of getting back.

Where the segment's frames are built, I add `dynamic_now` to `Segment`, a list of the names of functions whose activation is dynamic where the chain meets them. For the function where the segment stopped, that is `ctx.now`, checked only when the segment is not `top`. For each caller frame, it is `f.caller` at its call site. Planted frames are skipped, since they are not activations the machine ran. `Facts::dynamic` and the copy in `Steps()` go away, and the reason loop reads `seg.dynamic_now` instead of `seg.functions`. The reason text says the dynamic frame is not back at its static size there.

Each `why_not` entry now carries a third field, the function it concerns. Compact frame, tail call and the typed-top missing-LR cases name `f->name`. The no-function case names the first frame's name, or is empty if there are no frames. Missing register lines and missing stack words name nothing, because they are not about any function. The oracle can then accept a "not confirmed" only when a reason names the function its cause names. A reason about `mid`, or one about a near-miss name like `mai`, must not cover a cause in `main`. A missing register should cover only the message about that register.

While I am on the reasons, the tail-call rule only fired for leaves. Any function that had not saved LR when it stopped, whether it makes calls or not, and that was entered by a branch, has a caller in the chain that made no call of it. So the rule should test `!seg.lr_saved` rather than `leaf`, and its text should say "had not saved LR".

Tests need to pin down three things. A stop at the last step inside `dyn_vla`, back at its static size, should give no "dynamic frame" reason, while the existing stop deeper in `dyn_leaf` still should. The oracle should reject a justification naming another function and accept a missing-register reason only for the matching message. I should also check that other code building these entries, such as the oracle's own structure and any place that constructs `why_not` entries, is updated for the third field.